When a template builds a time from separate tags, such as "<hh>:<nn>", "<hh> horas" or "klokken <hh>.<nn>", the spoken result does not sound the way a native speaker says the time. The hour and minutes should be read as one time, the same as when a single tag writes them together. A clock field standing alone should be read as a number ("siete", never "cero siete"), in the language's own words. This matters because users write templates like these in many languages, and the announcements have to sound natural in each one.

The native-speaker test in this file already covers templates that use a joined tag, such as Finnish "klo <hh.nn>" and Swedish "<h:nn>". It has no case where the hour and the minutes come from tags of their own. The word-level tests in the other file now require "<hh>:<nn>", "<h>.<nn>" and "<hh>:<nn>:<ss>" to be spoken exactly like "<hh:nn>", "<h:nn>" and "<hh:nn:ss>". They also require a lone field to be read as a number: "7 5" in English, "cero cero" in Spanish. Those tests check that the two forms match, but they do not check that the result is what a person would actually say in each language.

So I want end-to-end rows, each with a real locale, template, time and expected phrase. Spanish, Italian, Catalan, Greek and Indonesian join the parts with their own connectives: "siete y cinco", "sette e cinque", "les set i cinc", "επτά και πέντε", "pukul tujuh lewat lima". Danish keeps "nul fem" and Norwegian says "sju null". Templates where the user writes the unit words, such as Russian "<hh> часов <nn> минут", Hungarian "óra … perc" and Croatian "sati i … minuta", must read each field as a plain number next to those words.

The edge cases are a leading zero ("07" and "05"), minutes of zero ("<hh> <nn>" at 7:00 gives "sju null"), and an hour followed by a word ("<hh> horas", "ora <hh>" at 9:00 gives "ora nouă"). Each row needs its locale installed. The other file's RequireLocale points to locales-all for that. This table probably depends on the same package and may need a similar check.